The start-up code looks up SetThreadStackGuarantee at run time and calls it through a cast function pointer, as if 32-bit Windows before Vista SP1 still had to be supported. It does not. The call should be made directly so the start-up code is simpler and easier to read.

Right now GuaranteeDispatchRoom fetches kernel32 by handle and asks GetProcAddress for SetThreadStackGuarantee. If the lookup fails it quietly returns. Otherwise it casts the FARPROC through a plain function pointer to a BOOL(WINAPI*)(ULONG*) and passes it DispatchRoom. The comment says this lookup exists only because 32-bit Windows lacks the call before Vista SP1. The project probably no longer targets systems that old, so the indirection buys nothing. It also hides a double cast that readers have to puzzle over.

I'll drop the helper and call SetThreadStackGuarantee straight from InstallStartUpHandling, using a local ULONG set to DispatchRoom. The return value is still ignored, as before, so a failure still doesn't stop start-up. Linking now needs the import, which is probably fine as long as the minimum Windows version the build declares is new enough. I still need to check that setting, since older headers may not declare the function. A test should confirm that a stack overflow still ends with the run-time error line.